The build code now reads node properties in several places, and each place keeps its own copy of the same logic. The stage planner has one class, the link planner has another, and the engine has its own helper that makes project-relative paths absolute. These copies already differ in small ways, and a fix made in one is easy to miss in the others. Each planner should read properties, expand macros and anchor paths against the project directory in the same way.

The stage planner defines a private NodeValues class in its anonymous namespace. The class resolves a property through the registry and falls back to a plain string. It expands macros against a map built once per node and lets a step add macros with set. Its path method makes a non-empty value absolute against ProjectDir using QDir::cleanPath. The link planner has a near copy called LinkValues, which also has yes, list and an expand that takes extra build macros. The engine has its own projectPath helper. A shared NodeValues header already exists, and the engine already uses it through values.map(). The stage planner's class has the same name as the shared one, so the two are easy to confuse.

I am moving the shared class to be the only implementation instead of keeping local variants. It already has raw, text, yes, list, macro, map and expand(map, text). To cover what the stage planner uses, it needs a one-argument expand, a set that adds to the node's own map, and path. For path I am reusing the anchored helper that is moving into a command-words header, so "empty stays empty" and the cleanPath anchoring stay defined in one place. The stage planner then drops its class and includes the shared header. Its call sites should compile unchanged, because the method names match.

I should check two things. First, that set on the shared class still leaves setInput working, since setInput used its own local lambda for this. Second, that the stage planner's behaviour stays the same. A test should pin down that path returns an empty string for an empty property and otherwise returns a cleaned absolute path under ProjectDir. It should also check that a macro added with set shows up in later text expansions.